In this interpreter, operands are not always evaluated left to right. A slice that has a step evaluates step, stop, start and then the target. A lone `in` or `not in` test evaluates the container before the item. Any side effects in those operands (calls, prints, mutations) therefore run in a surprising order. Slices and membership tests should evaluate their operands strictly left to right, like every other expression, so that programs behave predictably.

Today `SliceE::eval` has two paths. When `step` is present it evaluates step, then stop, then start, then target, following the comment's "library call" convention of last-to-first argument evaluation. Without a step it evaluates target, start and stop in order. `CompareE::pair` has a similar special case: for `C_IN` and `C_NOT_IN` it evaluates the right operand (the container) before the left (the item), then calls `values`. Both break the source-order rule that the chain comment already states for comparisons in general. A membership test that is one link of a longer chain is not routed through `pair`, so it is not reversed.

The fix is to delete both special cases rather than patch each ordering. The slice becomes one path: evaluate target, start, stop and step in that order, and pass `&s` only when `step` exists. `pair` then evaluates `l` before `r` for every operator. The ordering belongs in the evaluator. `slice` and `values` receive already-computed values, so they should need no change. The `CompareE` comment has to lose its clause about membership tests.

Tests should record side effects from functions used as operands. Cases to cover: a slice with all three parts, a slice with step but no start or stop, a lone `in` and `not in`, and `in` inside a chain, checking both the order and that a chain still stops at the first false pair.